Our tests often read the first or last element of a container straight away, with `[0]`, `.front()` or `.back()`. When the container is unexpectedly empty, that is undefined behaviour: the test binary may crash or read garbage instead of reporting a failure. These reads should be made uniformly checked, so an empty result shows up as an ordinary test failure with a message and the rest of the suite keeps running.

In the loader tests, `FlatFilesAreRawOrComByNameAndSize` and `PeSectionsLimitsAndFallbackToMz` read `img.code_ranges()[0]` for `.size` and `.addr`. Most of these reads follow an `ASSERT_EQ` on the size, so today they are guarded. The one after `set_raw_view`, though, reads the first range again with no fresh size check. Even where a guard exists, the pattern invites unguarded copies elsewhere, and the other test files do exactly this with `.front()` and `.back()` on log tails, hit lists and history vectors. I want one shared accessor pair in testutil, `first_of` and `last_of`, that checks for emptiness and reports a gtest failure instead of indexing blindly. Every such site should use it, so the suite reads the same everywhere.

Some call sites pass a temporary, such as `img.code_ranges()` or `logger::tail(1)`, possibly returned by value. The helper must return something usable within the full expression. A reference into a temporary lives until the end of that expression, so `EXPECT_EQ(first_of(...).size, ...)` is fine, but the helper should never be bound to a longer-lived reference on a temporary. This file needs the testutil header and a `using` for `first_of` in scope; that still needs a look. The existing asserts stay as they are. A test of the helper itself should pin down that an empty container yields a reported failure, not a crash.